Two things go wrong with kept intents when requests are built or refused. When a request is only being built to see what it would keep, not sent, a read still goes out to the server, and a tap whose earlier intent is still unanswered can have that intent settled first. Building must never send anything. Separately, a paid order's confirm that the server refuses stays pending and is sent again and again. A refusal is an answer: the intent should be dropped like any other refused one.

In `LQHttpClient::start`, the first thing checked is `acts(kind)`. When it is false, the request goes straight to `run` as a GET, so the `capturing()` branch further down is never reached for those kinds. For acting kinds, the capture check comes after the settle-first block for `settleKept` taps. That block can start a network settle of an older intent before capture returns `nullptr`. Either way, a capture ends up touching the network, when it should only report the `PendingIntent` the send would keep.

I will work out `declared`, `account`, `settleKept` and `keep` at the top, and handle `capturing()` before anything else. `keep` must now include `acts(kind)`. Before, it was only computed on the acting path, so that condition was implied. Now it is evaluated for reads too, and a captured read must record nothing. Capture still records only the original `params`, without the appended `intent` item, which matches what `PendingIntents::keep` stores. The real send path after the capture check keeps its order: the non-acting GET, the settle-first block, then keep and send. An alternative would be to guard each early branch with its own `capturing()` check. That scatters the rule, and the next early return would break it again, so a single check at the top is simpler.

In `send`, a refused answer strikes the key only when `!sending->redo`. A redo intent is therefore kept after the server has explicitly refused it, and retried indefinitely. Because the server has answered and did nothing, I will strike on `acting && refused` whether or not it is a redo. The "never went out" branch keeps its `!redo` guard.

Tests should pin down three things. Capturing a read-kind request sends nothing and captures nothing. Capturing a settle-kept tap while an older intent is pending sends no settle. A refused redo confirm leaves no pending intent for the account.